A finished match cannot be watched again. Once a duel ends, whether won, drawn or abandoned with Escape, nothing about it is kept, so a player cannot look back at how it went. A match also cannot be reproduced for checking: the world moves by however much time each frame reports, and steering is read live from the keyboard or the AI. Every match should be kept when it ends, saved to disk, and playable again from the menu with `r`. The replay should be marked on screen and should unfold exactly as the original did.

Today the engine is the world. It owns a fixed table of objects, a list of deletions waiting to happen, and the timer wheel. `setUpMatch` builds the right ship, then the left, each drawing its tilt from `rand()`. `update` advances the wheel by the whole `elapsedMs` in one go, then runs `checkEnd` and `flushDeletions`. `checkEnd` turns the ships to face each other and hands a result to the application when a ship's health reaches 0. Nothing records what the controllers did, and Escape simply goes back to the menu.

Two things stop a match from being replayed. First, the outcome depends on frame timing, because one wheel advance covers however many milliseconds passed. Second, the randomness comes from the shared `rand()` stream. My plan is to move the table, wheel and deletions into a `GWorld` that steps one millisecond at a time and is set up from a single 32-bit seed. The engine then only draws that seed, with two `rand()` calls because one gives 31 bits. Once time and randomness are fixed, the only remaining input is the controllers' flags. So each ship's controller gets wrapped in a recording controller that notes those flags into the world, tick by tick. A replay controller feeds the notes back in.

Another route exists: snapshot object positions every frame, or keep the live controllers and try to restore `rand()`'s state. I don't want either. Snapshots are large and would bypass the very code a replay should exercise. Recording inputs keeps the file small, and a final `stateHash` stored in the replay shows when the game has drifted from it. The `makeController` switch moves into a shared table of controller kinds, so the replay file and the menu refer to kinds the same way.

The edge cases need care. A ship nobody steers is still wrapped, noting nothing, so both sides' notes cover every tick. If the recorder cannot be allocated, the ship plays unrecorded with its own controller. Escape keeps the match as left, at the current millisecond. A replay of a left match must stop at `endMs`, not run on. If a replay reaches `endMs` without the world ending, the match no longer ends where it did. I print that to stderr and go back to the menu, since showing an invented result would mislead. An `ended` flag ensures the match is kept once and the end is handled once, because `checkEnd` runs on every update after the world is over. A replay is never written again. A test's engine with no application writes nothing.

Elsewhere, the destructor clears the world before deleting the models, since object destructors may still look at them. It also releases the replay mark from the texture store, and `draw` shows that mark during a replay. The header has to describe the new transitions. The application needs somewhere to hold the last match for the menu's `r`. Tests that reached into `engine.objects`, `engine.addObject` and similar now have to go through `engine.world`.

Tests should pin the following down. Two engines set up with the same seed and choices, fed the same flags, reach the same `stateHash`. Replaying a recorded match ends at the same millisecond with the same healths and hash. A replay of a left match stops at its `endMs` and returns to the menu without a result. An engine without an application writes no file.